The checker cannot yet follow what the solver now does. The solver accepts coefficients written as fractions, such as "3/-4" or "1,5/4", but the checker reads only the number before the "/", so every such system is judged against the wrong value. When the equations have infinitely many solutions, the solver now states all of them, but the checker only confirms the verdict. It also expects every short exact note as "p/q", even where a short decimal is the right form. The checker should read fractions the way the solver does and verify each of these outputs, so that nothing new goes unchecked.

Today `parse` reads one decimal: an optional sign, digits, an optional "." or "," mark with more digits, and an optional E or D exponent. It does this inline and never records where the number ends. With "3/4" it stops at the slash and yields 3, so `read` and `readDouble` report 3. For a NotUnique verdict, `Checker::check` only compares `shown->failure` with the verdict. `checkExact` requires an exact note exactly when the value is rounded and `shortFraction` holds, and then compares `readValue` of the note with the exact value.

The solver's reader now accepts a fraction under these conditions: a decimal, then "/", then a decimal that is not zero, both within the exact bounds, with no further "/". Anything else ends the number at the slash. I will match that rule closely. I will move the decimal scan into `parseDecimal`, which takes a start position and sets the end through a reference parameter, and call it once for the numerator and once for the denominator. `Parts` then becomes a `Decimal` that also carries a base, a fraction flag and a `below` part. I prefer this to a separate fraction parser because one copy of the decimal grammar cannot drift from itself. The end position only moves past an exponent marker if exponent digits follow it. This means "1e/2" is not a fraction, and I should confirm that the solver's `scanDecimal` behaves the same way. The bound test, `withinSolverBounds`, allows at most `solverBound` significant digits and a last-digit exponent within ±`solverBound`. I still need to check that this agrees with the solver's `withinExactBounds`.

The edge cases follow from that rule. "/0", "/x" and "/2/3" must leave the value as the numerator alone. The sign of a zero fraction is the exclusive-or of the two signs, so "0/-3" gives -0.0 in `readDouble`. A non-zero fraction in `readDouble` goes through `nearestDouble` on the magnitude of the exact quotient, and an infinite result becomes nullopt. In `read`, a fraction skips the digit and exponent bound checks, because both parts are already known to be within bounds.

Exact notes may now be decimals. I will add `shortDecimal`, which is true when the denominator is 2^a·5^b and the expansion ends within a given number of significant digits. A single `toldRight` will judge any stated number. It wants a decimal where `shortDecimal` holds, otherwise a fraction if `shortFraction` holds, otherwise (where rounding is allowed) the 15-digit rounded `text` marked as rounded. A slash in the text must appear exactly when a fraction is due. For notes I use 30 digits and no rounding. That 30 has to equal the solver's limit, and I still need to confirm it does.

For infinitely many solutions, `checkFamily` uses the first equation that contains an X, and otherwise the one containing a Y. Since the two equations are multiples of each other, either one gives the same family. The form is XFromY (constant c/a, slope b/a), YAlone (constant c/b), or Any. Each stated number goes through `toldRight` with 15 digits and rounding allowed, and a missing family is reported. The header gains `Told`, `Family`, `Shown::solutions` and a `families` tally, and the adapter has to fill them from `analysis.solutions()`.

Tests should pin down the reader's edge cases and both verdict paths. A new `fractionSystem` will mix plain integers with fractions whose numerators are one-place decimals or integers, and will add the bad endings. In some systems it will make the second row k times the first, and in some of those it will drop X from both equations so that the Y-only and anything-goes forms appear. The `families` tally confirms these systems are actually exercised.